The window tests check their handlers too loosely. Every note a handler writes lands in one growing list, and the test only asks, at the end, whether each expected string appears somewhere in it. A note produced by the wrong message, or a handler firing when it should stay silent, goes unnoticed. Return values are checked for only a few messages. I want each message checked on its own, against its exact note and result. I also want the window tests trimmed to the behaviour the framework itself owns, so the suite stays short and readable.

Today CProbeWnd formats each note into a fresh CString and pushes it onto a calls vector. HandlersGetTheirArgumentsAndResults sends a run of messages, then does a MoveWindow, a WM_CLOSE, and an Invalidate plus UpdateWindow. Only after all of that does it call the local Contains helper once per expected string. Contains asks only for membership. Nothing ties "lup 3 4" to WM_LBUTTONUP, nothing shows that WM_QUERYDRAGICON or WM_APP + 3 left no note, and the return value goes unchecked for most messages. MoveWindow also makes the window manager send its own series of messages, so "size 0 100 50" is checked through the system rather than the handler.

My fix is to pair every message with what it must produce. I'll make the probe keep a single log string that Note overwrites through FormatV, and drop the vector and Contains. The test becomes a table of message, wParam, lParam, expected note and expected result. For each row I empty the log, send the message, and compare both the returned LRESULT and the log exactly. Messages that must not reach a noting handler get an empty expected note. That covers WM_QUERYDRAGICON, which returns 0x1234, and WM_APP + 3, which WindowProc answers with 333 before the map. WM_SIZE gets sent directly with SIZE_RESTORED and MAKELPARAM(100, 50), so the arguments come from the test and not from whatever MoveWindow triggers. SCOPED_TRACE on the message number tells a failing row apart. The HDC for WM_ERASEBKGND has to be fetched before the table and released after the loop.

I could keep the vector and compare its whole contents after each send. But a single overwritten string is simpler, and since each send is checked right away, nothing is lost. The catch is that if one message fires two noting handlers, only the last note survives. That risk seems acceptable for a probe whose handlers each note once.

Painting needs care. Plain Invalidate asks for the background to be erased, which would send WM_ERASEBKGND during painting and could overwrite the log. I'll use Invalidate(FALSE) and then UpdateWindow, and expect exactly "paint 1". After DestroyWindow the log should read exactly "destroy", with nPostNcDestroy at 1 and m_hWnd null. The check that the window still exists after WM_CLOSE stays, to show OnClose did not fall through to the default.

While I'm here I'll fold the two lifetime tests into one. The first shows a window created by the object goes away with it and leaves no permanent map entry. The second shows a window bound by SubclassWindow outlives its object and gets its original procedure back. They share a theme, and one test reads better. The temporary-object check collapses to comparing two FromHandle calls directly. The subclass check now expects "move 9 9" as the exact log rather than a member of a list.

In WindowHelpers I'll keep the window text, the ClientToScreen mapping, the font and the DC checks. I'll drop SetWindowText, GetWindowTextLength, GetWindowRect, ScreenToClient, EnableWindow and GetTopLevelParent, since those are thin passes to the system and add length without much framework coverage. Nothing outside this file should need to change, because the Note signature stays the same. I should still confirm that no other test reads calls.